The executable's entry point does nothing today: it returns at once, whatever arguments it gets. Claude Code needs to run this same executable as its status-line command and as hook commands, over and over, and it also has to start as the desktop companion app. The command-line runs must stay light and must never pull in the GUI toolkit. The app must refuse to start a second time for the same user, and when it cannot start, it should say why on stderr.

Right now main is an empty stub that returns 0, so the process has no roles at all. The command-line core already offers a request parser and a runner, commandLineRequest and runCommandLineProcess. Those are what Claude Code's status line and hooks will call, on every refresh and every hook. If I link Qt straight into this executable, every one of those short runs pays to load Qt. So main settles the role first. When commandLineRequest gives back a request, the command-line runner handles it and nothing more happens. Otherwise the process is the app, and it dlopens libvigilorb_app.so from the folder of its own executable, then calls vigilorb_app_main. Linking the app in as a second binary would also work, but Claude Code's settings name a single command, so the only split I make is in what gets loaded.

Before loading the app, I take process::InstanceLock on companion.lock, placed in the same folder as paths::snapshotFile(). If the lock reports alreadyRunning, I print a message and exit with 1. If it reports unavailable, I let the app start anyway. In that case the data folder probably cannot be written either, and the app's status rows will report that failure better than a bare exit would. The lock lives in a std::optional in startApp, so it stays held for the whole of appMain. currentExecutable reads /proc/self/exe, and if it fails I exit. If dlopen fails I include dlerror(), and if dlsym finds no entry point I exit with a message. I never dlclose, because Qt registers exit handlers that point into the library.

Tests should check three things. A command-line request must never load the app library. A second app instance must exit 1 with the already-running message. A missing library or missing symbol must produce a clean message on stderr. The app library itself has to export vigilorb_app_main with C linkage, and the build should probably place it next to the executable.